When bodies are hashed, large ones get their SHA-256 from the body writer, while all other bodies are hashed by reading the file back. Resumed bodies also need special handling. Hashing should have a single path, done by the hasher from the file, so that large, small and resumed bodies all get their digest the same way.

Today THttpTransfer::WriteBehind takes a Hash flag. When it is set, TBodyWriter::Begin gets a TSha256 for the job, Put feeds it as the bytes arrive, and End hands back the hex digest. WritesBehind then has to exclude a resumed, hashed body (continued_), because its first bytes are already in the file. TPrefetcher keeps a BehindDigest, skips the progress-driven hasher for bodies written behind, and Digest prefers that string. So there are two digest sources that must agree, with continued_ tying them together.

I'll remove the writer's hashing completely: Begin(fd) and End(job) only, with no digest_, hashBehind_ or continued_. The prefetcher attaches the writer only when there is no hasher. With a hasher, every body is written in place and hashed from TempPath as progress comes in. Without one, any body whose total reaches kWriteBehindMinBytes, resumed or not, goes to the writer. The cost is that hashed large bodies lose the writer thread. The BodyWriter digest test goes. Tests should check that Digest equals the file's SHA-256 for large and resumed bodies when hashing is on.